In GUI_Ship::DrawHull, the hull sprite's on-screen check runs twice per frame, once to gate the tinted hull and damage sprites and again to decide whether to go on to the mouse handling. I want it evaluated once and reused, since both checks ask the same question of the same placed sprite.

DrawHull calls PlaceHullSprite and then asks hullSprite.IsOnScreen() in the condition that draws the tinted hull and damage sprites when not camouflaged. After DrawDamageSpriteEffects it asks hullSprite.IsOnScreen() again to decide whether to return early before reading the mouse from CInput. The second query is redundant work, and it also reads as if the answer could have changed between the two points.

I'll store the result in a const bool onScreen right after PlaceHullSprite and use it in both places. That is only correct if nothing between the two checks moves or resizes the hull's quad. The tinting, DrawDamageSprites and DrawDamageSpriteEffects probably only draw, but I still need to confirm none of them repositions hullSprite. I'll leave a comment saying this, so a later edit that moves the quad in between knows to re-test. Behaviour should stay the same: camouflaged ships still skip the hull draw, and off-screen ships still return before the mouse code. A test should check that an off-screen ship draws no hull and gets no hover handling, and that an on-screen camouflaged ship still reaches the mouse code.